The tool can pack, unpack, compile, disassemble and render test files, and it can talk to the diagnostic unit (info/check), but it cannot actually execute a test on the unit. Users need a command that runs one test or all of a file's tests on the unit. It should support continuous and debug modes, a chosen unit address or board file, and a JSON report. It should give clear exit codes: 0 for success, 1 for errors or an interrupted run, 2 when the run could not start. Rendering should also be able to draw a test's results after running it.

The command table in Commands() lists pack, unpack, compile, disasm, render, unit and others. A leftover comment there still says "Later: compile, disasm, run, render". Compile, disasm and render already exist, so run is the only gap. I'll add a "run" entry wired to a new RunRun handler, declared next to RunRender in the header. The usage string has to spell out how the options relate: --test N or --all, --continuous with optional --passes and --keep-going, and --debug requiring --cycle, --first and --last. It also takes the same --unit/--board/--timeout options as the unit commands, plus --password, --answer yes|no for prompts and --report for JSON output. The description states the exit codes so scripts can tell a failed test (1) from a run that never started (2). Once the entry exists, the stale comment goes.

Render also gains --run, with nested --unit and --board, meaning "draw after executing on the unit". Its help text must say this, and RunRender's parser probably needs to accept these options; I still need to check that. Tests should pin that "run" appears in the command list and reaches RunRun. They should also cover the exit codes against the sim unit, the --test/--all exclusivity, --debug rejected without its three companions, and render --run accepted.